The Qt windows in the param, tool, link and scope areas reach into the application's own UI headers (app/ui/...) and each one carries its own copy of a tiny std::string-to-QString helper. Feature code should depend on a shared UI layer instead of on the application. One text-conversion helper should serve everyone. Nothing the user sees should change.

This wizard file includes app/ui/Icons.h, MainWindowHooks.h, TranslateCaptions.h and WindowMessageTarget.h, plus params/ui/ParaUiHooks.h. It also defines a file-local Q that wraps QString::fromStdString, which W uses to turn MsgText results into QString. The same Q appears word for word in many other windows. Some of those files also include app/ui/Main_F.h so they can dynamic_cast the main widget. The result is that feature modules sit upward of the application layer.

I'm moving the hooks, icons, caption translation and message-target headers into a neutral ui/ directory. The param-specific hook header becomes a general ui/DialogHooks.h. Q moves into ui/QtText.h, and every local copy goes away. Keeping separate copies would drift and only ever get duplicated. Here I only change includes and drop Q, so W and the rest should behave the same. Other files need matching include changes. That includes routing main-window calls through the hooks interface instead of casting to TMain_F. I'd check that the build still links and that no two Q definitions clash in any translation unit.